The status bar always shows a cable icon and a bare ":" as the connection target, whatever the current connection settings are. Its export and clear buttons for the response window do nothing. The status bar should reflect the configured connection. A serial link should show a USB icon and the port name. A network link should show address:port. The two buttons should export responses to a text file and clear the response window.

Right now StatusBar::linkIcon returns "cable" unconditionally and targetText returns a literal colon. exportResponses and clearResponses have empty bodies. So nothing in the status bar depends on the registry, even though m_registry is already held there. I read the connection settings from m_registry.connectionProvider().connectionSettings(), which is optional, so every access checks that it exists. When connType is serial, the icon is "usb" and the text is serialPort, or empty if that is unset. Otherwise the icon stays "cable" and the text is address plus ':' plus port. A missing ipAddr or ipPort becomes an empty string instead of hiding the colon, so with no settings at all the output is still the old lone ":".

The buttons simply forward to responseDataProvider().exportToTxt() and clearResponseWindow(). Tests should pin down the ":" at first start and the serial port text. They should also check the address:port form and the icon switch once a connection is configured. Finally, they should check that clear actually empties the response view.